The C++ headers in this package do not match what the project's code formatter produces, so a formatting check flags them, and anyone who runs the formatter gets a pile of unrelated whitespace churn in their next change. This one holds the PoolOwner and FileOwner owner classes. It and its sibling sources should be brought into exact conformance with the formatter's current output, with no behavioral change at all, so future reviews show only real edits.

Today PoolOwner and FileOwner are written in a compact, hand-tuned style. The deleted copy constructor and copy assignment sit on single lines with their "= delete" parts hand-aligned. The constructor and destructor parameter lists are indented by four spaces. The private member declarations use two spaces between type and name, and there is no blank line after "public:". The formatter disagrees with all of this. It wants each deleted special member broken across lines, with the operator's return type on a line of its own. It wants constructor and destructor continuation lines aligned under the opening parenthesis. It wants four spaces before the member name in mBuffer and mFile, and a blank line after the access specifier.

I am not going to restyle by hand toward a "nicer" layout. The layout the formatter gives for constructors looks odd to me, but fighting it would just bring the check failures back. I will run the tool and accept its output as it is. The same run touches sibling files: the RuntimePool helper gets the same constructor, deleted-member and destructor treatment, parameter and local alignment changes in the memory-map handoff and region code, re-indented includes inside extern "C", blank lines after declarations mixed with statements, and realigned rows in the flash area table. I want those in the same change so the tree is clean in one step.

Semantics must not move. The explicit constructors keep their nullptr defaults, the deletes stay deletes, and the destructors still call Reset or Close. The check is a clean build, and the formatter run again over the tree should produce nothing further.